Saving into a folder waits for the folder's lock whenever another process holds it. Anyone who can open a folder can take that lock, including a user who has no right to write in it. Such a process is not another instance saving there, yet today it makes our saves wait, possibly until the wait gives up. When the only holders of the lock cannot write in the folder, saves should go ahead without the lock, as they do where no lock can be taken. A lock held by anyone who may write there must still hold saves up.

Today `tryLock` makes one non-blocking `flock` attempt on the folder's fd. On success it records the lock in `g_locks`. On failure it returns Busy for both EWOULDBLOCK and EINTR and Failed for anything else. Busy sends the caller back into the retry loop. Failed is the path where the save goes ahead without the lock. So any process that merely opened the directory and flocked it makes us wait, whatever its rights over the folder are.

The root of it is that `flock` on a directory only needs the directory to be openable, not writable. A holder that cannot write there cannot be a concurrent saver, so its lock carries no meaning for us. I want EWOULDBLOCK to stay Busy only when at least one holder could write in the folder. Otherwise it becomes Failed, and saving proceeds exactly as where locking is impossible. EINTR stays Busy as before.

`flock` itself cannot name who holds a lock, so I need another source. /proc/locks can, because it lists FLOCK entries with a pid and a device:inode key. I build that key from `fstat` of our fd. Major and minor go in hex, padded to two digits, and the inode in decimal. Then I match lines on fields 1 and 5. Waiter lines carry an extra "->" token, so field 1 is not "FLOCK" and they drop out, which is what I want: only actual holders count. For each holder pid I read /proc/<pid>/status and take the effective uid and gid plus the supplementary groups. I then apply the usual owner, then group, then other check on the directory's write bits.

Every uncertainty resolves toward "may write", which keeps today's behaviour (Busy). That covers a failed `fstat` or unreadable /proc/locks, no matching entry found, a vanished or hidden pid, a missing Uid line, and uid 0. It also covers a folder carrying a POSIX access ACL, since then the mode bits do not tell the whole story. I do not try to evaluate the ACL. Capabilities other than root's uid are not modelled; that probably errs rarely, and only for capability-granted writers whose locks would then stop holding saves up, so it is worth a note. The new code needs headers for `fgetxattr`, `major` and `minor`, probably sys/xattr.h and sys/sysmacros.h, and that still needs a look.

A test should pin down four cases, probably in an environment that can run a process as another user. First, a lock held by a process of a user lacking write permission lets the save proceed. Second, a lock held by a same-user process still yields Busy and waiting. Third, root holding it yields Busy. Fourth, a folder with an ACL keeps Busy. It would also help to check that a waiter queued on the lock is not mistaken for a holder.